When a small folder is read directly, the scan's draws cover only its short and empty files, so every larger file is still opened and compressed. A small folder holding many larger files is slow to estimate. The scan should keep each larger file's name hash and size, lowest hash first, so the reader can read a simple random sample of them.

Today FileDraws carries Skipped, Sample and the skipped-short totals, and FileDrawer keeps only short_, the empty and short files with their name hash and size. Larger files add to regular_ but leave no record, so the direct reader knows nothing about them. I will give FileDraws a Larger vector of hash and size pairs, lowest hash first, like Sample. Any first few entries then form a simple random sample, the same whatever the directory order. The drawer gets a larger_ vector next to short_. Begin clears it, and Finish sorts it into draws.

Offer records a file only while regular_ is within ShortUpTo and its size is over ShortFile. Then a huge folder never builds a list it will not use. The reader's skipping test must also count a non-empty Larger. I will extend the existing test. It should check that Larger equals the sorted hashes and sizes of the long files, including a file only just over the threshold, that it is the same when the directory order is reversed, and that the few-files case keeps its one larger file.